The modem end-to-end test suites each build their own harness. Each one sets up a temporary host folder, a simulated modem, a control with scripted dialogs and no timers, and a PIN. Each also writes its own switch-on, settle, tick and drain helpers, and some define their own prompt recorder. These copies have already started to drift, for example in drain loop limits and in whether held answers are released. I want the modem-backed control setup and its stepping helpers to live in one shared test support place. The AT-command/modem E2E test should use it, and its behaviour and assertions should stay unchanged.

Right now the modem E2E test's init creates a QTemporaryDir and a ModemSim. It opens the ModemSim and turns off its automatic "later" answers with setLaterDelay(-1), because the test sends the network's answers itself. It then fills a ControlEnv with a host executable path, ScriptedDialogs, a local PromptRecorder sound output, and startTimers false, builds the TTSMS and sets the PIN to 1234. switchOn selects the sim's slave path and clicks en_gsm. settle waits until the byte counters on both sides agree and nothing is pending. tick runs tr_comTimer and then settles. drain loops up to 40 times, releasing held answers when the port has nothing to read, and stops once the AT queue, the held answers and the port buffer are all empty. The SMS PDU test copies nearly all of this, but with 80 iterations and the release folded into a step helper. That is the duplication I want gone.

The plan is to move all of this into a ModemFixture under support. It owns the sim and the form and provides switchOn, settle, tick, step and drain. drain takes an iteration limit and a flag for whether to release held answers before ticking, so both suites keep their current loop shape: 40 and true here, 80 and false in the PDU test. The fixture returns a bool rather than failing on its own. I do that because QFAIL only returns from the function it is called in, so the test's own drain wrapper should keep the "the queue did not drain" message. settle contains a QVERIFY, which also only returns early from the function it sits in. I need to make sure a failed wait still reaches the test, probably through Qt's failure state.

For prompts I drop the private PromptRecorder and read from the shared control fixture's recorded sounds, using RecordingSound::names on control().played(). The old recorder lowercased each name as it was stored. The shared recorder keeps the names as they are, because the channel-edit test compares them raw. So I add a small played() helper here that lowercases, and callProgressAndRing keeps comparing against "wait", "busy", "ring".

Ownership changes. m_sim and m_form become raw pointers into the fixture rather than unique_ptrs. Member-function-pointer calls change from m_form.get()->* to m_form->*. cleanup nulls both pointers before resetting the fixture, so nothing dangles after the fixture is gone. The fixture's sim has to be opened already, and I think it should keep the -1 later delay and the 1234 PIN. init can only check isOpen, so the opening itself has to happen in the fixture's constructor. Includes shrink to ttsms, atpump and the modem fixture. QTemporaryDir goes away.

Things to watch. callButtons opens the port directly without switching the modem on, so the fixture must not switch it on by itself at construction. sentSince should still be the tail of transmissions from the given index. If the fixture sets up timers or sound any differently, the startup sequence tests will show it.

No test is new here. The existing data-driven cases are the check: startup console, list requests, call buttons, call progress and ring, and refused numbers. They must pass unchanged, including the exact transmissions and queue entries. The PDU suite and the alarm and channel-edit suites that move to the shared fixture need to pass too, which confirms the drain variants and the case-sensitive recorded sounds stay as they were.